The records window's column widths are wrong after switching scope. When the table is switched to the shared list and then back to the local list, only the first eight columns get their widths set again. Because column widths belong to the table rather than the list, the remaining local columns keep whatever widths the other list left behind. Whenever the table changes lists, every column should return to its initial width, so the window looks the same as it did on opening.

There are currently two width tables. The constructor sets all RecordListModel::ColumnCount widths from a std::array of eleven values. The scope-change branch of onScopeChanged uses a separate vector of only the first eight values and puts 80 in front of them when m_sharedBar->allRigs() is set. That vector covers the shared list, but it also runs when the table goes back to the local list. The local list's last three columns (90, 90, 105) are never set again, and they keep the widths left by the other list.

I plan to move this into one private helper, applyColumnWidths, declared in the header and called from both places. It holds the full eleven widths and adds the 80-wide rig column in front when the table shows something other than m_model. The number of widths it applies is capped at the model's columnCount(), so a list with fewer columns never gets a width for a column it does not have. Testing the shown model in place of allRigs() keys the rig column to the list actually in the table. I still need to check that the other list only reaches the table in a case where it really has that leading rig column. The cap means the compile-time tie to ColumnCount goes away, but a mismatch now fails quietly rather than failing to compile.

In the shared-database statistics test, after the scope combo is switched back, the test should check that the last column of the current model is 105 wide, the same as when the window opened.